The cycle charges that host-side work bills to running programs are spread as constants across many subsystem headers: history queries, cartridge encoding, fetch, sockets, paths, diffs and ROM unpacking. That makes it hard to compare rates or retune them together. Gather every charge rate into one shared place, so the whole cost model can be read and adjusted side by side. No charged amount should change.

This header defines the history store's query charges next to its other limits. Log lines are charged at ANYWHEN_LOG_LINES_PER_CYCLE (2) and log bytes at ANYWHEN_LOG_BYTES_PER_CYCLE (64). Delta hex is charged at ANYWHEN_HEX_BYTES_PER_CYCLE (16), fetched blobs at ANYWHEN_BLOB_BYTES_PER_CYCLE (8), and each day probe costs ANYWHEN_DAY_PROBE_COST (16). The same pattern repeats elsewhere: the socket, fetch, scoresub, path, diff, ROM unpack and cartridge encode costs each sit in their own headers, so nobody can see the whole cost model at once. I want one core/charges.h that holds them all. Each header that used its own constants then includes it, which keeps every existing caller compiling with the same names. Renaming, or routing the charges through a function, would be a larger change with no gain.

The measurement notes move with the constants so the reasoning behind each rate stays beside it. Where a header keeps a related limit, such as PATH_FREE_BYTES, I leave a short pointer comment. Values must be copied exactly. Header inclusion order also needs a look, so charges.h must not depend on subsystem headers and cause cycles. A test, or even a static_assert sweep, should pin each moved constant to its old value, for example ANYWHEN_DAY_PROBE_COST == 16 and SOCKET_OPEN_COST == 512. Existing charged-call benchmarks should report identical cycle counts.